When a user picks a source file (MAT or ASCII) in the toolkit waveform setup tree, the file is read on the GUI thread. A large file freezes the window until the read finishes, and the read cannot be stopped. Reading should happen beside the window, in the page's job. The result, and any warning or refusal, should then be taken in as before. The tree should still work on its own.

Today open_source_file calls cfg_->load_ascii_file or load_mat_file directly on the GUI thread. It then shows the failed, partial or refused warning from get_import_error or get_import_warning and refreshes. The model is gaining a split between read_source_file, which only reads the settings and can run on a worker, and adopt_source_read, which takes the result on the model's thread. So the tree needs two things. One is a hook through which the owning page can take over the read. The other is a public entry that takes a finished read and shows its outcome. I am adding a source_reader_t std::function and a take_source_read method to the header, with a forward declaration of dsq::toolkit_source_read_t so the header does not pull in the model.

A hook keeps the tree ignorant of the page's job machinery. Without one, the tree reads in place, the same as before. take_source_read has to do nothing when the read was stopped, because adopting a stopped read changes nothing. It takes a non-const reference because the read is left holding what it replaced. The caller can then free that on a worker. An empty path still only refreshes. A test should pin down that a stopped read leaves the configuration and messages untouched. It should also check that ascii failure, ascii partial and mat refusal each raise the same warning as before.